On the lit skin, the XPad's grey row captions (GAIN, DECAY, ENVELOPE, BANK1 …) sit on a hand-drawn dark band that looks out of place. Separately, the plate's inner accent glow reaches far enough from the rim to tint those grey captions. The captions should read cleanly on the plate surface without a patch behind them and without picking up accent colour. The Scene and pad plate outlines also need small adjustments so they sit clear of each other.

Today printXPad, when the print is lit, fills a rectangle from p.at (22, 330, 80, 102) with a horizontal gradient: transparent at both sides and 50% black between 0.2 and 0.8. The comment says the grey row captions stand on a darker band that fades out at its sides. The band exists because paintSection calls SkinPainter::glowInside with accent.withAlpha (0.22f * light) over 18 pixels. That glow spreads in from the plate rim far enough to wash over captions printed near it, and the band was covering for that. I would rather remove the cause than keep a patch. I reduce the glow reach from 18 to 10 so it stays near the rim, and I delete the band entirely. printXPad then only draws the LED and, when not lit, the title. The unlit path is unchanged, since it already returned after the title.

The shorter glow affects every section painted through paintSection, not only the XPad, so other plates will show a narrower rim glow. I still need to check the other sections for anything that relied on the wider glow. In the Scene plate I move the lower-left corner out from x 406 to 400. I pull the pad overlay's upper right edge in from 506 to 502 so it stays clear of the Scene's lock key. Rendered skin comparisons should confirm the captions are untinted and the overlay no longer overlaps the lock key.